ListFolders returns folder names in whatever order the directory iterator yields them. That order is unspecified, so listings differ across filesystems and runs. Callers need a stable, human-friendly order: alphabetical, ignoring case, with a deterministic tie-break when names differ only in case.

ListFolders walks a std::filesystem directory iterator, keeps the entries that are directories, and pushes each filename into names. It then returns names as they came. The iterator promises no order, so anything displaying or comparing this list sees arbitrary, platform-dependent ordering. I want to sort before returning. A plain std::sort with operator< would put every uppercase name ahead of every lowercase one, which is not what a person expects. So I compare with an ASCII-only case fold via std::lexicographical_compare, casting through unsigned char so high bytes don't go negative. Only A–Z is folded, so non-ASCII names keep their byte order.

A fold-only comparator makes "Foo" and "foo" equivalent, leaving their relative order unspecified. I therefore fall back to a < b when neither compares less after folding. That keeps a strict weak ordering and a fully deterministic result. This needs the algorithm header. A test should pin down mixed-case ordering, case-only ties, and an empty directory.